The batching helper for sending many rows to the Firebird server in one round can only call one stored procedure per row. Some work, like the price-list import, wants plain inserts instead: several statements per row, each reusing that row's inputs more than once. Batching should accept arbitrary per-row statements with numbered placeholders. Rows must still run in order and cross block boundaries correctly. A failing block must report its error and not leave its rows queued.

Today `ProcedureBatch` builds an EXECUTE BLOCK that declares `P<row>_<col>` inputs and emits one `EXECUTE PROCEDURE` per row, so the only thing it can batch is a procedure call. The goods import works around this with its own `InsertBlocks` class around SP_INSERT_GOOD and SP_INSERT_PRICE. I want the row's text to be a template with `{0}`, `{1}` placeholders that I substitute with the block variables. The procedure constructor then becomes a special case that generates `EXECUTE PROCEDURE X ({0},...);`. Each placeholder is replaced by ": " plus the variable name. The colon is needed in DML, and the blank probably keeps our statement class from reading `:P0_0` as one of its own named parameters. Error messages name the procedure today, so they need a label; for free statements, the first statement simplified will do. The import can then drop `InsertBlocks` and size its blocks to stay under the server's limit on tables per statement.

The test should pin down several things. Seven rows in blocks of three means `add` flushes two full blocks by itself and leaves one row pending. `{0}` and `{1}` each appear twice in the row template, so reuse is checked. Values come back in insertion order, with Cyrillic text and two-place decimals intact. Then a 21-character string into a VARCHAR(20) makes `flush` throw `Error`, and `pending()` must be zero afterwards. That confirms a refused block drops its rows rather than retrying them.